Numbers saved to a project file do not always come back as the same value. Doubles are written with 15 significant digits and single-precision values with 7, so 1/3, 0.1 + 0.2 or a single such as 12011.848 reload slightly different. Reading is lenient too, so a damaged or hand-edited field can quietly load as some number instead of being refused. Every saved value should reload bit for bit, in the file's usual layout (".5", "1E-07"). A field should be read only if it is a complete, well-formed number within range. The windows also need a display form with enough digits to show a value exactly.

Today every number in the file goes through FormatFileNumber with a fixed digit count: 15 for doubles and 7 for singles. The layout is right and has no leading zero, but the digit count is not enough. 1/3 needs 16 digits to read back. 12011.848f is really 12011.84765625, so "12011.85" reads back as a different float. FormatGeneral is the same thing with a leading zero added for the windows, so it has the same limit.

Adding digits to the printf-style format is the obvious fix, and the wrong one. With 17 digits, a value the user typed as 0.1 would be written with a long tail of digits, and every existing file would change on its next save. What I want is the shortest text that reads back exactly. std::to_chars without a precision gives exactly that, for both double and float. I ask it for scientific form so I get the digits and a decimal exponent in one predictable shape. A small layout step then rebuilds the file's own form from those. Below exponent -5 or from 15 up, it writes a mantissa, "E", a sign and at least two exponent digits ("1E-07", "1.5E+20", "1E+300"). Otherwise it writes a plain decimal: ".00001", "100000", ".3333333333333333". A single digit gets no point. Zero, negative zero and non-finite values all come out as "0", which is what a zero field already looks like. FormatGeneralExact then adds the leading zero the same way FormatGeneral does, so I pull that step out into one shared helper.

Reading needs the same care. The current reader sends each number field through ParsePlainNumber and then clamps the result into float or int16. That probably hides garbage rather than rejecting it. I will check the whole field myself. The grammar is an optional sign, then digits with an optional point, with at least one mantissa digit, then an optional exponent that must have digits. Only then does the text go to from_chars. A separate syntax check is needed because from_chars also accepts "inf" and "nan". It does not accept a leading '+', though, so I strip that first. A value beyond the type's range comes back with an error code, and I reject that along with any non-finite result. So "1e39" fails as a float but works as a double.

Integers get their own parser, ParseFieldInteger, with explicit bounds. It strips a '+' but refuses "+-1" and a bare "+". It rejects anything from_chars does not use up entirely, such as "1.0", "1E2" or a leading blank. It also refuses values outside [min, max], so "32768" fails for an int16 field.

The header gets these declarations, and the project file reader and writer must move over to them. That means the old LineWriter and FieldReader with their clamping helpers go. The layout pieces probably move into their own io headers, and I still need to check how they report a rejected field.

Tests should pin down the exact text for a spread of values: the exponent switch at 1E-05 and 1E+15, negative zero, the largest and smallest values, and a float that was widened to double. Each value should read back equal for doubles and singles alike, including denormals and 16777217.0f. The tests should also cover a table of accepted and rejected field texts and the integer bounds. A few FormatGeneralExact cases should show "0.30000000000000004" and that typed values like 4500.4 stay unchanged.